The pulse command often holds the line longer than the width asked for, especially on a busy machine, because waking from sleep at the end of the pulse takes the scheduler a while. Short pulses can end up much longer than requested. Pulses should end close to the requested width, and an end signal should still cut a pulse short as it does today.

Right now pulse flips the line, then hands the whole width to signals_.waitUntil with a deadline of now plus width, and restores the previous level once that returns. The thread really does sleep until the deadline, but it only runs again once the scheduler picks it up. That delay lands entirely on the pulse's length, which hurts most with short widths. I could just subtract a fixed margin from the deadline, but how long a wake-up takes is not fixed, so the pulse would then come out short some of the time. What I want instead is to sleep until a little before the end, using a wake-ahead of about 200 microseconds, and then spin on EndSignals::Clock::now() until the real end.

For widths shorter than that margin, std::min keeps the early deadline from landing before the pulse starts, so the program just spins for the whole width. If waitUntil reports a signal, the spin is skipped and the line is restored right away, the same as now. Spinning costs CPU, but only for the short tail. A test should check that the measured width is never less than requested and stays close to it, and that a signal still ends the pulse early.